Starting a duplicate search currently means the form hands the search engine eight separate arguments, copying each include/exclude list from the config one at a time. The search request the config produces is incomplete: it carries the mode and size bounds but not the folders and masks. A request built from the config should describe the whole search, so the engine can take it as a single value.

Right now BuildSearchRequest switches on Config.CompareMode and builds a request holding only the mode and a size range. For indices 1 and 2 it lifts a non-positive MinSize to 1 through AtLeastOneByte. For 3 (dtDataSize) it zeroes both bounds, and for index 0 it passes the config values through unchanged. Any other index yields nullopt. StartSearch in the main form then reaches back into AppConfig for includePath, includeKeywords, excludePath and excludeKeywords, copying each one through a small helper. So the request does not travel as one object.

I'll split the index-to-mode mapping into its own function, then fill in the request field by field, including Locations, IncludeMasks, ExcludeFolders and ExcludeMasks. The per-mode size rules move to SizeRangeForMode, so one place holds them and other callers can probably use it too. That function must keep the current behaviour: dtFileName passes through, the two MD5 modes get at least one byte, and dtDataSize gets zero bounds. I still need to check it does. FindDuplicateFiles has to gain an overload that takes the request, and the form's Copy helper goes away. Tests should pin down that every valid index maps to the right mode with the right bounds and the four lists copied, and that an out-of-range index still gives nullopt.